Pausing all file players before a dialog does not reliably wait for reads in progress: a player reading a backward group can still be touching its sources after the pause returns. The dialog must be able to count on no player reading its sources.

Today PauseAllForDialog pauses each player and then calls GetPosition only for its side effect of taking lock_, assuming this waits out any read. In ReadAndDeliver, though, lock_ guards only the decision step (the paused/stopped check and capturing master and sourcesEpoch_). When readGroup is set, ReadGroup runs after that block, outside lock_. So GetPosition can return mid-group, and sources are still being read while the dialog runs.

Holding lock_ across ReadGroup would also block GetPosition, SeekRelative and the other lock_ users for a whole group. I add a separate readLock_ instead. ReadAndDeliver takes it before lock_ and releases it once the group is read, before ClipEnd and delivery. A public WaitForRead takes readLock_ then lock_, in the same order, so there is no inversion. PauseAllForDialog calls it in place of the GetPosition trick. After a pause, a later tick still takes readLock_, but it sees the pause under lock_ and reads nothing. A test should pause during a backward group and check that WaitForRead returns only after ReadGroup ends, with no source reads afterwards.